The headers in this code do not follow one brace style for class, struct and union definitions. Some put the opening brace on the same line as the declaration. The formatting rules the project now applies put it on its own line. This file and its neighbours need reformatting so the formatter's check passes and the style is consistent. Behaviour must not change.

Right now IAnnotationResource, IDropTargetAnnotation and CMockPlatformSpecificServicesForLibraries open their bodies on the declaration line. The related headers do the same: the stream and integer unions, IAnnotation4Base, IRedrawAdvise and the XML helper classes. The formatter configuration probably now asks for the brace on its own line after class, struct and union heads. It also wraps long parameter lists at a wider column and sorts includes differently. So this file is out of step, and a formatting check would flag it. I'll run the formatter over the whole set of files rather than editing braces by hand, so every file agrees with the configuration.

The formatter only touches whitespace, brace placement and include order. Declarations, base classes, overrides and the comments stay as they are. Nothing compiles differently. Other headers that the same configuration covers should probably be reformatted in the same pass, and I need to check them. The only useful test is that the build still succeeds, the existing tests pass unchanged, and a formatter dry-run reports no differences.